On a loaded machine, the window test for typing characters outside the basic plane is flaky. It waits a fixed half second for the click to focus the editor. Then it lets xdotool bind a spare key for each character and take it back straight away, so the program can read a press after the binding has already gone.

Key presses released at once also need coverage. Automation and remote desktops send them this way. Each should count, in the order sent, and a Ctrl+S among them should save exactly what came before it.

The test should be reliable and should cover that ordering.

The current test clicks into the editor and sleeps 500ms, on the assumption that the click's frame has focused the editor by then. It then types 😀, 𝄞 and 中 one at a time with xdotool type, with 300ms sleeps between them, and finishes with "x" and ctrl+s sent with no delay. Both waits are guesses. Worse, xdotool maps a spare keycode to a missing character and unmaps it right after the press. A slow program then reads the press under whatever mapping is current, which may be none or a different one. That is the flakiness.

For focus, I'd rather watch the screen than sleep. With the light theme, the focused editor draws its frame's bottom edge in the accent colour #0052D9. I'll add a helper, wait_editor_focused. It screenshots the window with import, crops a 480x40 band at +230+730 where the lower edge falls whatever the text sizes, and turns accent pixels white and everything else black. It reads the mean with convert's fx. Anything over 0.01 means the accent line is there. It retries every 50ms for up to 20s. To get a known colour, the test writes {"theme": "light"} into the travlo settings.json under the config home before launching.

For the characters, the root fix is to bind the keys before typing and keep them bound. A small helper binary does the binding. The test takes its path from the TL_BIND_KEYS environment variable and runs it with U1F600, U1D11E and U4E2D, waiting up to 10s for exit code 0, with its stderr in the assertion message. The build or test setup has to provide that program and export the variable. That part still needs to be wired up elsewhere. With the keys already in the map, one xdotool key call with delay 0 types all three as keysyms, one event per code point, and no per-character sleeps are needed.

The test should also cover presses released at once. I'll send x, y, BackSpace, z, ctrl+s, w in one zero-delay call. If each press counts in its order, the buffer reads typed followed by "xz" at the moment of the save. The trailing w arrives after the save, so it must not reach the file. The expected file becomes "[1]\n" + typed + "xz". That checks the BackSpace is applied in sequence and that the save falls between z and w rather than after the batch. The existing loop that polls the file and nudges the mouse to keep frames coming stays as it is.

Edge cases: the focus band has to hit the editor's edge at any font size, hence the 40-row band and the low 0.01 threshold. A failed import or convert just retries. If the program handles a burst of presses by coalescing them or reordering them around Ctrl+S, the test will now fail rather than pass. That is the point, and the key handling may need work if it does.

I'll rename the test to TypedCharactersAndInstantKeyPressesAreSavedInTheirOrder and update the comments to explain why the keys are bound ahead of time and why typing waits on the focus colour.